Loading the history of every object in a project allocates a fresh record for every row, object after object, because clearing the object set frees all its records. On large projects this churn is wasteful. Reusing storage across successive histories should cut allocations after the first object.

Today TObjectSet::Clear empties byId_ and Records, which destroys every TDataRecord the set owns. APSGetRecords then calls std::make_unique<TDataRecord>(0.0) for each row it reads. A walk over many objects therefore frees and reallocates a full history's worth of records every time. I want Clear to move each record's unique_ptr into a private spare_ vector before clearing Records. A new NewRecord method then hands back a spare when one exists, after calling Clear(0) on it so it starts as empty as a fresh one, and otherwise makes a new record. Keeping the pool inside the set, not in the caller, means it lives exactly as long as the set that reuses it. Ownership stays plain: spares are owned by the set and returned by value to the caller, who passes them back through AddRecord.

The reader in APSGetRecords must switch to set.NewRecord(), and the header comment on Clear no longer says records are freed. One thing to confirm is that TDataRecord::Clear(0) resets every field a fresh record would have, including its links, since ReadRow may not overwrite them all. Until that is checked, a recycled record could carry stale data. Pointers into old records, such as those held in byId_ or Root, are dropped by Clear, so no stale lookups remain. A test should load two different objects in turn through the same set, check that the second history matches a fresh load, and check that records recycled from the first carry no leftover values or links.